Some cells hold values that the program cannot write back as they are, for example an entry it could not read cleanly. Today nothing stops the user from typing into such a cell or cutting or pasting over it, and the user is never told why. Those cells should refuse edits up front, with a short note under the cell that gives the reason. A cut or paste whose range touches one should be refused as a whole, with a message naming the cell, and leave no undo step. CSV export should also say when it replaced unreadable characters with "?".

At present OpenCellEditor checks only that the cursor is on a real cell before it opens txtForEdit. Each commit path then acts on the CommitResult it gets back. txtForEdit_LostFocus handles UnreadableText and Changed, and shows the journal-full warning. cut_Click and pest_Click show a message only for JournalFull and otherwise go on to FillGrid. None of these paths has a notion of a cell that must not be written. The document layer probably lets such a cell be overwritten, or drops the edit without saying so.

I want the refusal to happen at two levels. The first is in the form, before the editor opens. ReadOnlyReason, given the document, the tab, the data set, the column and the row, returns an optional text. The data set is doc.CurrentDataSet on TabIdSection and 0 on every other tab. When that text is present I show it as a tooltip at the bottom-left of the cell, with the cell's pixel rectangle mapped to global coordinates, and I return without opening the editor. That check runs ahead of the key == 32 branch, so typing a character and pressing Space are both stopped. A tooltip suits this case because nothing has been changed yet, and the short kRefusedTipMilliseconds timeout keeps the refusal light.

The second level covers commit, cut and paste. The form alone cannot catch these, because a cut or paste rectangle can cover many cells. The form could walk the rectangle itself, but that would duplicate the document's own idea of what a paste touches. So CommitCellText, CutCells and PasteCells each take an out-parameter for the reason and return a ReadOnly result. The operation is refused as a whole rather than applied in part, so no undo step is written. The form then needs one place that turns a refused result into a message. tellRefusedChange shows the journal-full warning or the read-only text, and it leaves any other result silent.

For cut and paste I change the test from "JournalFull" to "not Changed". Any refusal now returns before FillGrid instead of redrawing after nothing happened. Other results besides ReadOnly and JournalFull may exist, and these also skip the redraw now; I still need to look at which results those are. In the lost-focus path, UnreadableText still returns early as it does now, so tellRefusedChange only ever sees results that fall through.

Two smaller points go along with this. The detail may carry odd characters, so reportFailure wraps it in QuoteText before it shows it. OpCSV_Click already reports result.error. When the export succeeds but the result carries notes, it now shows an information message saying that unreadable characters became "?", followed by the notes joined with line breaks. The headers CellBytes and Text are needed for these helpers.

The test should open a data set whose .sna file holds an entry that cannot be written, select it through Combo1, put the cursor on that cell and press a digit. The editor must stay hidden, the tooltip must contain the entry's text, and doc.Modified must stay false. Next it should copy a range, put the cursor back so the paste rectangle covers that cell, and paste. Exactly one dialog message must appear and name the cell, UndoCount must remain 0, and the document must stay unmodified. Any load message must be cleared first so that the count is exact.